The screenshot option saves only a picture of the screen. A reviewer or a check script can see what the device grid listed only by eye, and a picture cannot be compared as text. The grid's rows should also be saved as text beside the picture, so that a check can read exactly what the window listed. The option should fail if that text cannot be written.

Today the --screenshot handler waits for the first search to end and selects the row. After a 300 ms single shot it grabs the whole screen with grabWindow(0) and exits with 0 or 1 depending on whether the save succeeded. Nothing about the grid's contents survives except pixels. I want a text file next to the picture, named after FILE with ".txt" appended, so both land in the same place. The rows come from the model behind DG_DeviceList through GridText, turned into UTF-8 bytes. Using the model rather than scraping the view gives the listed data itself, independent of column widths or scrolling.

Writing the text before the grab is fine, because the window state is the same at that point. The exit code has to cover both outputs: if opening the file fails, or if write returns a negative count, the run ends with 1 even when the picture saved. A test should check that a run leaves both files, and that the text matches the rows the grid shows. It should also check that a path where the text file cannot be written gives a nonzero exit.